A job can leave traces in the node runtime even when its answer is never delivered: it is chained and credited before its output is sealed to the caller. A stop that no longer waits also cannot cut a running job short. Undeliverable or cancelled jobs should change nothing.

Right now execute_job takes the parent hash from the runtime before the model facts are queried. It then builds and signs the receipt, sets the last receipt hash and records the credit, and only then seals the output to the caller's key. If that seal fails, the job returns DecryptionFailed, but the parent has already been taken and the receipt chained and credited. The existing comment assumes sealing to a checked key cannot fail. That does not hold for a 32-byte low-order point. So I will move sealing ahead of any booking, and take the parent hash only after the seal succeeds. I will also make open_job refuse such a key by trying a seal of nothing to it, so the job never runs at all.

Cancellation comes in through a cancel flag on the environment. It is checked at admission in run_job, passed to the sandbox and the direct path, and checked twice in execute_job: after the run, and again just before anything is booked. A cancelled job ends as NodeKilled and changes nothing. The header comment must describe this new order. Tests should check that a cancelled job and a job whose seal fails both leave the parent hash and the credit untouched. They should also check that a low-order caller key fails at open with DecryptionFailed.